Two things on Windows need fixing. First, the taskbar should group and pin the app's windows under the app's own identity, taken from its identifier, rather than under whatever Windows infers for the process. Second, several web view start failures tell the user the wrong thing. When the WebView2 runtime reports "disk full", it really means that running programs still hold too many older versions of it after an update, so telling the user to free space does not help. An uninstalled runtime or missing runtime files, and a file sitting where the window's data folder should be, each deserve their own accurate message, and the data-folder message should name the path.

Today `cause_of` reads `ERROR_DISK_FULL` (0x80070070) as `StartCause::disk_full`, together with `ERROR_HANDLE_DISK_FULL` and `STG_E_MEDIUMFULL`. The user is then told the disk is full and to empty the Recycle Bin. `ERROR_FILE_NOT_FOUND` and anything else unknown fall through to `StartCause::failed`, the generic "did not start" message. The backend test that runs every start failure through the real start path pins the old reading: its "the disk is full" case feeds `ERROR_DISK_FULL` into `environment_hr` and expects the disk-full message.

The root cause is that the runtime gives these codes meanings of its own. `ERROR_DISK_FULL` from WebView2 means too many older runtime versions are held by running web views, and no amount of free space changes that. So I give that code its own cause, `old_versions_in_use`, with a message that asks the user to close other programs that show web pages, or to restart. Its text must not mention the Recycle Bin or кошик. I keep `disk_full` for `ERROR_HANDLE_DISK_FULL` and `STG_E_MEDIUMFULL`, which come from a write into the data folder that found no room. I could widen the existing disk-full text to hedge both meanings, but that would give useless advice in the common case.

`ERROR_PRODUCT_UNINSTALLED` and `ERROR_FILE_NOT_FOUND` from the entry point mean there is no usable runtime. Both become `no_runtime`. In the backend table they expect the "needs the Microsoft Edge WebView2 Runtime to show its window, and cannot use it" text with the final flag set to true, which is probably the treatment the missing-runtime case already gets. `ERROR_FILE_EXISTS` means a file stands where the data folder must be, so it gets `data_folder_is_file`. The user can only fix that if the message names the path. So the texts gain a `{2}` placeholder for the web view's data folder, and `start_failure_text` takes the folder as an extra argument. The backend caller still needs a look, because it has to pass the real folder through. `ERROR_PATH_NOT_FOUND` stays generic, and the unit table should say so explicitly so nobody folds it in by habit.

The tests then need updating. In the backend table, the old `ERROR_DISK_FULL` case becomes "older runtime versions in use". A new "the disk is full" case uses `ERROR_HANDLE_DISK_FULL`, with detail 0x80070027. I add cases for the uninstalled runtime, for no runtime files, and for a file in the data folder's place, all three set through `entry_hr`. Inside the loop, one more check asserts that ":\n" + `app.webview_folder()` + "\n" appears before the "Details:" section exactly when the case is the data-folder one. That way the path is named there and leaks into no other message.

For the taskbar, the process's explicit AppUserModelID has to be set from the identifier before the first window is created. The test reads it back with `GetCurrentProcessExplicitAppUserModelID` once the app has loaded and expects `com.tovrin.test`. It frees the string with `CoTaskMemFree`. It skips when the call returns `E_NOTIMPL`, since some Wine builds keep no such ID. That needs `shobjidl.h`, included after `windows.h`, which the fixture header probably pulls in.

The unit tests for the mapping and the texts change along with these: new rows for each code, both languages for the two new causes, the absence of Recycle Bin advice in the old-versions text, and the folder path on its own line in the data-folder text.